Several test files in the suite build the same fixture by hand: a fixed-size canvas holding one rounded square, with its outline, colour and scale set line by line. This dialog-commands test file does it too, and it also carries a script-played test for File > Print... into a PDF and File > Save for Web... copying the HTML code. That test does not fit a file about opening dialogs. The duplicated setup is tedious to keep in step. I want this file to build its logo from the shared test design and to contain only the dialog-command tests, with its includes and header comment matching.

Today `DialogCommandsTest::Logo()` builds its design by hand. It sets `doc.fixed`, `cwidth` and `cheight` to 400 by 200, then creates an `LxShape` from a `CuShape` rounded square (1000, 300). It fills it with `HslColor{20, 220, 110}`, scales it by 150 in both axes, and pushes it into `doc.objs`. The resolution is 72, transparency is off, and it ends with `Invalidate` and `MarkSaved`. The print, export, golden-image, save-for-web and image-options tests repeat almost exactly the same block with different sizes and colours. The shared test support now gains `RoundedSquareDesign(doc, w, h, sx, sy, colour)`. It does that work and also makes sure the FreeType library exists.

For this file, `Logo()` becomes a single call with 400, 200, 150, 150 and the same colour. Resolution, transparency, invalidation and the saved mark stay here, because they belong to this test and not to the shared design. One small difference is that the old `Logo()` never called `FtLib::EnsureLibrary`, and the helper now does. That should be harmless, since the helper only creates the handle when there is none. Because the colour and scale are passed explicitly, the rendered design should be the same as before, so the Save for Print comparisons against the PNG export, such as the `MeanDifference` bound of 0.6, should not move.

The second part is `DialogScriptTest` and its `PrintsIntoAPdfAndCopiesTheWebCode` case. It drives the whole application through a `ScriptDriver`. It answers a printer prompt with a PDF path and clicks menu coordinates to reach Print... and Save for Web.... It expects a specific `<picture>` snippet on the clipboard, then checks pixels in the rendered PDF page and the size of the fallback PNG. It is a scripted end-to-end run in a file that otherwise tests the commands opening dialogs. The fixture also has an unusual shape: it overrides `SetUp` to do nothing and calls `Logo()` only after `Start()`. I am taking it out of this file. I still need to check that print-to-PDF and copy-code coverage survives in the print and save-for-web dialog tests, or in a script test file, before I consider the coverage unchanged.

Once that test and the hand-built shape are gone, several includes are dead: `app/ScriptDriver.h`, `geometry/CuShape.h`, `scene/LxShape.h`, `scene/LxText.h` and `ui/dialogs/SaveWeb.h`. I am adding `ui/controls/standard/Selector.h` because the remaining tests in the file presumably use a selector control. That header was probably reaching this file indirectly through one of the includes being dropped, so I should include it directly. The top comment should no longer mention the PDF print or the web snippet.

I considered keeping a local helper in this fixture instead of the shared one. But the other fixtures (print layout, raster export, `PrintDlgTest`, `ImgOptTest`, `SaveWebTest`, `DlgGoldenTest`) are all moving to the same function. A local copy would bring back exactly the duplication that causes the problem. The one fixture that needs more, a drop shadow and an offset, adjusts `objs[0]` after the call, and that pattern works here too if it is ever needed.

For verification, the existing Save for Print and dialog-opening tests in this file are the test. They should pass unchanged against the new `Logo()`, which shows that the shared design reproduces the old one pixel for pixel within the same tolerances. The file should also build without any of the removed headers.